Every study subcommand (distance, pairs, pair, count) repeats the same setup. Each one makes a shared options object, adds the subcommand, declares each required word or number one by one with `->required()`, and pushes a run closure onto the command list at the end. The JSON-or-text printing and the output finishing are copied in the same way. The commands should be declared and run through one common path, so that a new study cannot get registration or output handling wrong. The command-line behaviour should stay as it is.

At present `AddDistanceCommands` makes a `std::make_shared<DistanceOptions>()`, calls `app.add_subcommand`, adds WORD1 and WORD2 as required positionals, and only at the end pushes `{distance, [options] { return RunDistance(*options); }}` onto `commands`. The pairs, pair and count commands repeat this pattern. `RunDistance` branches on `options.json` to call `PrintDistanceJson` or `PrintDistance`, then calls `FinishOutput()` and returns `kStudyDone`. `RunPairs` has the same branch, and the pair and count studies follow `RunStudyControls` with `FinishStudy`. I will move registration into a template that takes the `Run*` function pointer, creates the arguments and the subcommand, pushes the closure, and returns both. I will also add one helper that declares the required text arguments, positional or `--name`.

For distance, the printing and finishing move into `PrintResult`, and I return its status. That only holds if `PrintResult` still calls `FinishOutput` and returns `kStudyDone`, so I need to check it before relying on it. `RunPairs` ignores that return value because it may still `Fail` with `kStudyInterrupted` afterwards. The run closure is now pushed before `--json`, the min-triples option and the data option are declared. That is fine because the closure holds the shared pointer and reads the options only when it runs. `AddPairsCommand` still has to be called from here. A test should check that `distance` still rejects a missing WORD2, and that text and `--json` output are unchanged.